applist-lint checks package and thread names in a rule file only for form. It cannot tell whether a named package is actually installed, or whether a named thread runs on the target phone, so typos get through. It should check names against a phone's package and thread lists, given from files or read over adb (--packages, --threads, --adb). It should also fail with status 2 if that data can't be read.

Today run_lint builds a lint_run straight from the options and passes those options to lint_file for each file. The run only ever sees what the command line said. For cpus, that is --cpus or the kernel's present file. Nothing about the phone exists. I want the phone's data read once, before any output starts. A failure to read it should return status_not_checked with nothing half-printed. Loading it per file would repeat adb calls and could fail midway through the output.

So I load a phone_data first and copy the options into with_phone. I set the phone pointer only when packages or threads were actually read. That way the sink's check_phone runs only when there is something to compare against. The cpus string from the phone goes into the options only if it was read, so otherwise the existing --cpus and present-file path stays. Both lint_run and every lint_file must get with_phone, not options. The loop still goes over options.files, which the copy leaves unchanged. Tests should cover three things: an unreadable --packages file gives status 2 with no findings printed, an empty threads list doesn't enable the phone checks, and adb's cpus are used.